When a found-by-content file is previewed, nothing tells the user whether its bytes actually came back intact. NTFS and FAT previews now carry a verdict, but carved files do not. The command-line scan also needs to write carved files out so it can check them. Carved previews should show the same integrity verdict as the other kinds, and the logic that writes a carved file's bytes should be reusable from outside this file.

Today previewCarvedFile opens the working file itself and streams the extents into it through writeExtents. It ignores whether writing succeeded, closes the file and calls r.ui.showPreview directly. That leaves two gaps. The carved preview never goes through showPreviewWithVerdict, which the FAT and NTFS branches in Preview now use. And the only code that turns a CarvedFile into bytes on disk is private to the preview path, so the verdict checker (checkRowsNow, used by the command-line prepareTree) has no way to write a carved row out to judge it. I'll pull that writing into writeCarvedFileTo. It opens with truncate, writes through writeExtents, and returns flush() && written, so a short write or a failed flush now counts as failure instead of being silently previewed. I'll declare it in the header, which then needs CarveTypes for CarvedFile. Per its header comment, unreadable pieces come out as zeros.

The preview keeps its old behaviour on failure: it closes the preview and still returns true, because the item was a carved file. I'm not changing the return meaning. A test should check three things. A carved file whose write fails closes the preview. A successful one passes item, target and ext to showPreviewWithVerdict. writeCarvedFileTo returns false when the target can't be opened.